When a mesh is full, it rejects a new vertex with only a bare false. The user-facing explanation lives in the form code, far from the rule it describes. The mesh itself should say why it refused, so every caller gets the same accurate message about the vertex limit.

Right now MeshRecord::AddVertex returns a bool, false when IsFull. MeshDocument::PressOnCanvas turns that into a Press enum with VertexAdded, CentreMoved, MeshFull and NoMesh. Frm2do then maps MeshFull to a hard-coded FullMeshMessage. The limit and its wording drift apart. I'll have AddVertex return a wright::Refusal. It returns Refusal::Because with a message built from MaxVertices when full, and Refusal::None otherwise, with nothing changed on refusal. That lets PressOnCanvas just pass the Refusal along and drop the enum. The caller shows refused.Message(), and it redraws only when there is a current mesh, because a press with no mesh changes nothing. That replaces the old NoMesh case.

The header needs refusal.h, and the source needs <string>. Callers that ignored the bool now have to test .Refused() or cast to void. That covers the test helpers, FullMesh, the canvas test, and the content-laying code. The HoldsAtMost101Vertices test should pin the exact message text. It should also check that LastIndex and X[100] are unchanged after the refused add.